The pair-check in the grid benchmark fails or passes depending on fighter count. It expects touching pairs on every frame only when n is at least 50. The check should instead confirm that grid and brute-force pairs match each frame, and that some pairs turn up overall.

Right now samePairs runs 20 frames, collecting touching pairs both from world.frame and from the everyPair brute-force walk. It bails out when the sets differ or when byGrid.empty() disagrees with n < 50. That means it demands that every frame with n at least 50 has pairs, while below 50 it returns true at the first frame that has pairs. Whether a frame has any touching fighters depends on positions and drift, not on a hard cutoff at 50. So a valid world can fail on one empty frame, and a small world that never has a touch still passes.

What I really need is two things. Grid and walk must agree on every frame, and across the whole run at least one pair must be seen, so the check is not vacuous. I'll return false on any mismatch and keep a running count of pair sizes. At the end I return whether that count is positive. A test should show that a matching but never-touching world fails, and that a single frame with no touches does not.